After Modify File, the strings page reports "1 strings recorded as pending changes, 0 did not fit into free memory." That reads badly: "1 strings" is ungrammatical, and the sentence runs two counts together. The result should label each count clearly, whatever the number, so users can read it at a glance.

Message 466 in the table of added texts is "Modify File: %1 strings recorded as pending changes, %2 did not fit into free memory." Dropping a number in front of a plural noun breaks at 1 ("1 strings"). The comma-joined second clause also leaves "%2 did not fit" without a clear subject. Branching on singular and plural would need logic in every caller and in language files. A label-then-count form, "strings recorded as pending changes: %1; did not fit into free memory: %2.", reads correctly for 0, 1 or many. I keep the number 466 so any language file that replaces it still lines up. The newer one-line results I am adding in the 490s use a similar colon style.

The strings-page test checks the exact text of LastResult() after MIStrModify with one Cyrillic row checked. It has to expect "Modify File: strings recorded as pending changes: 1; did not fit into free memory: 0.". That pins down the wording and that %1 and %2 still fill the recorded and the not-fitting counts in that order. The journal checks after it stay as they are.